Buffering a parsed document is slower than it needs to be. Every untagged scalar goes through full classification, even quoted or block scalars and plain names that can only be strings. Most scalars are names, so buffering should settle these cheaply without changing how any scalar is classified.

Right now buffer_scalar calls classify_scalar for every scalar event. The only shortcut is string_by_first_character, a private helper that classify_plain calls. It treats a plain text as a string when its first letter, folded to lower case with `| 0x20`, is a–z and not n, t or f, because no number starts with a letter and null and boolean spellings start with those three. That check sits behind classification, so the buffer cannot use it. I'll move it into the header as an inline plainly_string(style, text) so both places share one rule. It returns true for any non-Plain style, false for empty plain text (which is null), and otherwise applies the first-letter test. classify_plain then calls it with ScalarStyle::Plain and drops the old helper.

The buffer can only take this path when event.tag is TagKind::None. A tagged scalar still has to fail when its text doesn't fit the tag. On the fast path I build a String BufferedNode straight from the text and keep push_node's note recording. A test should check that quoted "true", plain "yes", plain "null", empty plain text and tagged text classify exactly as they did before.